Saving and reloading a working copy of the picture in the editor's own bitmap layout costs too much. Every commit builds the whole file in memory before writing it, and reading it back decodes and copies every row. Working copies should be written straight from the image's rows and read straight into an image. A read-back check should also be cheap, because this runs at every commit.

Today the codec header only declares encode and the decoder. decodeDirect checks the editor's own layout inline: "BM", a pixel offset of 54, a 40-byte info header, 32 bits per pixel with no compression, a positive size within the allocation limit, and enough bytes. It then copies each row with copyOpaqueRow, which forces the unused byte to opaque. The mirror writer takes a fully encoded QByteArray. I want callers to write the headers followed by the image's scan lines from the bottom up, and to read a file's rows straight into a QImage. For that they need the header builder, the layout check taking just the first bytes and the file length, and the opaque pass as public pieces.

I am splitting the existing check into ownLayoutSize rather than duplicating it in the file layer. Then one definition of the layout rules serves both decodeDirect and the streaming reader. OwnHeaderSize has to match the private kPixelOffset, so I will pin that with a static_assert. makeOpaque has to run anyway on rows read raw, because the writer may have left anything in the fourth byte. Folding the comparison with the written image into that same pass avoids a second sweep. It returns false when there is no compared image. copyOpaqueRow therefore has to accept in-place use and an optional compared row. Tests should cover short files, other layouts returning an empty size, nonzero unused bytes becoming opaque, and differing pixels being reported as unequal.